The model keeps its cache and activations from one generation to the next, since they are made once at load. Nothing pins down that a short generation after a longer one gives the same text as on a freshly loaded model. Leftover state from the earlier run must never leak into the next one.

The generate tests already check that prefill in one pass matches one token at a time, and that sampling follows the seed. Each of them runs on a single generation. The model's cache and activation buffers live for the whole load and are reused, so a longer earlier run leaves positions and values beyond what a shorter later run writes. If any code reads past the current length, or trusts a stale offset, the short run's text would quietly change. No current test would catch that. Checking that buffers are cleared would tie the test to how they are stored, so I compare outputs instead.

I load a fresh container from `folder` and record greedy output for "Describe the image." with 12 tokens. Then, on the shared `container`, I run a much longer prompt for 40 tokens, then the short prompt again, and expect the same text. Greedy decoding keeps the comparison deterministic.